The store still carries the Fourier solver's working state. That means a per-point uncertainty array, the damping factor, the solver's parameter vectors, the fitted time and magnitude copies, the matrices and the model curve samples. The reader fills some of it every time a light curve loads. So the fit can only run on a store and can never take more points than the desktop holds. The store should keep only the Fourier starting values. The solver's starting state and results should belong to the Fourier fit itself. The reader tests should stop expecting the old solver fields.

Right now Commit in the reader sets FitSigma[i] to 0.01 for every loaded point and FitLambda to -1 as part of deriving starting values. Store declares FitSigma and FitLambda next to FitParam, plus FitA, FitA0, FitT, FitMag, FitList, the Matrix8 curvature and covariance, and CurveT/CurveMag. All of that is solver state. It sits in the store only because the fit used to take a Store. The fit now runs on a Curve view with a FourierSetup, which holds the index range, an optional second value and the start. The solver's own start, 0.01 for sigma, the parameter list 1 to 8 in order and lambda -1, lives in a FourierSolverStart that the Fourier tests check. Keeping copies in Store would just be dead duplicates that the reader still writes.

So I'm dropping those members and the Matrix8 alias from Store. I'm keeping FitParam, with a comment saying what it holds, and removing the two assignments from Commit. Store has a defaulted operator==, so dropping members also shrinks what comparisons look at. That's probably fine, but anything that relied on equality over solver state still needs a look. Every other reader of FitLambda, FitSigma, FitA and CurveT across the GUI and methods code needs to move to the Fourier window's own result, or it won't compile.

In the reader tests I'm removing the FitSigma and FitLambda expectations after a load. I'm also removing the LoadingResetsEveryMethodWindow line that pre-sets FitLambda to 0.01 and the check that it comes back as -1. The rest stays pinned: FitParam starting values, the method-window flags, SmoothLevel, Deleted and MagSign. The solver defaults are now the Fourier tests' job.